The ticket dialog's test for an order with no market chosen stops once it confirms that nothing is sent. It never checks what happens when a market is then picked. The behaviour worth pinning down is this. Picking a market that lists the typed ticker keeps the ticker and fills in its description. Picking a market that does not list it clears the ticker. On the KSE regular session, a typed limit price shows one decimal when focus leaves the field. Without a test, these rules can break without anyone noticing.

TicketSession.NoMarketNoOrder runs the dialog with no market selected. It checks that none of the "OV", "KV", "KU" or "KJ" requests go out, and then it ends. That leaves the later step untested: the user chooses a market, and the dialog re-checks the ticker already typed. I want to extend this test rather than write a new one, because its dialog already holds "ALPN" with no market set. That is exactly the state I need.

First I choose the market at index 8 from GetGlobals()->GetMarketName. The ticker should stay "ALPN" and the description should show "Alpine Networks", which proves the lookup ran. Next I choose market index 2, which should empty the ticker. I am inferring from the session and price check that follow that index 2 is the KSE market. I need to confirm that index, and confirm that market 8 lists ALPN in the test reference data. I will pick the market by its global name, not a hard-coded string, so the test keeps up with that data.

Then I choose the session by CKSEMktType::GetText(KSE_TYPE_REGULAR) and type "843" into the limit field. I pump pending messages and move focus to the quantity field so the field is formatted. The limit should then read "843.0". This test needs the MarketChoices and ZorvatTypes headers for those names. If any of these expectations fail, the dialog code probably needs fixing too.